The header "expr/SpecialFunctions.h" gives a vague name to what is really the normal-distribution code: CDF/tail values and quantile inversion. Rename it so the name says what it provides, and update every include and the tests to match, so readers can find the code.

The test file includes "expr/SpecialFunctions.h" and groups its reference-value checks and tiny-probability quantile checks under the SpecialFunctions suite name. The comment about far tails being computed as tails, with the bisection still finishing, shows that the module is about the normal distribution, not special functions in general. The old name hides that. I am renaming the header and its source to NormalDistribution rather than adding a forwarding header under the old name. A shim would keep two names in play, and the number of includes is small enough to change directly.

Everything that includes the header has to change: the implementation file and the evaluator file that also pulls in Errors, NumberScanner and Random. The build file list probably needs the new filenames, and I still need to check that. In the tests, only the include and the suite name of ReferenceValues and QuantileOfTinyProbabilities change. The test bodies stay as they are, so the same reference values still pin down the behaviour after the rename.